Several test-support lines run past the project's line-length limit: a one-line `TinyGif` body and the long `Compressed` signature. The same kind of overlong lines appear in other test files. Wrap them so the tests follow the house formatting, without changing behaviour.

Right now `TinyGif` is a one-line function whose body returns a 17-byte GIF literal converted with `ToBytes`. The `Compressed` signature, with a name, a compression value and a record size, also sits on one long line. Both are longer than the other lines in the file, and probably longer than the formatter's column limit, which looks like 100 judging by how the wrapped lines in the other test files break. I'll reflow them the way the formatter would. `TinyGif` gets a braced body on its own lines. `Compressed` breaks after the second parameter, with `recordSize` aligned under the first parameter.

This is whitespace only. The byte literal, its explicit length of 17, the parameter types and the function bodies all stay the same, so nothing new needs testing. The existing tests just have to build and pass as before. The other test files and the shared `MakeFont` declaration get the same wrapping so the whole test tree is consistent.